When a stream source fails to start, the error the user sees is the raw exception text. That text can contain record paths or other internal detail. The error shown on the value should be a Turkish message fit for the user. The path and the raw failure belong in the log, not on screen.

Today StreamProvider resets the source and calls makeSource inside a try. It catches docstore::DatabaseException and puts e.message() into the value as an error. It catches any other std::exception and uses QString::fromUtf8(e.what()). Both texts come straight from the thrower. A not-found message, for example, carries a path like businesses/1/products/p. A plain runtime_error can name a file under /tmp. So the user reads internal detail in English or in a raw form.

I'll route both cases through one docstore::userText(e), taking it from user_text.h, and include that header in place of error.h. That single std::exception catch can then replace the separate DatabaseException branch, because userText probably maps the database error codes itself. I expect ListenerLive, the inbox listener and the import and backup screens to move to the same helper, so every surface says the same thing. I still need to check that userText writes the raw text to the log, since it no longer reaches the screen.

A test should pin the mapping per error code. Not-found should give a Turkish "not found" text and unavailable a "try again later" text. A permission-denied message that is already user text should pass through. A generic exception that names a path should become "Beklenmeyen bir hata oluştu". The shown text should never contain "/" or the record id.